Appending many rows inside a batch still writes every record to the table file on its own, each followed by a fresh end-of-file mark. Large imports therefore make one small write per row. Within a batch, appended rows should reach the file in a few large writes, ideally once before the header counts them. The finished file must match, byte for byte, what posting the same rows one at a time produces. The batch's own cursor must still read and seek every row. Other openers must not count the rows early, and a process that dies mid-batch must leave a table that opens whole.

Today `Post` in insert state builds a copy of `buf_`, appends the 0x1A end mark and writes it at `hdr_.RecordOffset(rec)`. That happens whether or not a batch holds the locks. The header count is only raised when the batch commits, through `CommitChange(hdrCount_)` in `FlushBatch`. So the writes are already invisible to other openers until then. Paying one write call per row buys nothing, and it also rewrites the end mark each time, only for the next row to overwrite it.

My plan is to keep the appended rows in memory while `batchHeld_` is set. They go in a contiguous buffer starting at a first record number. `WritePendingRows` writes the whole buffer plus a single 0x1A at the first row's offset. `FlushBatch` calls it before the header commit, so the header never counts a row that is not on disk. When a new row does not directly follow the buffered ones, or the buffer reaches `kBulkRead`, I write what is there first. That bounds memory on huge imports, and the 30000-row test deliberately goes past that size to exercise the partial writes. The alternative of only skipping the per-row end mark would still leave one write per row, so I prefer the buffer.

Reads are the main thing that has to change. The batch's cursor must see its own unwritten rows, so `ReadRecord` and `Record` check a pending-row lookup first. Read-ahead must also stop at the records actually on disk, not at `count_`. Otherwise the cache would pull in garbage or zeros past the written end and serve them later. I cap that with a `FileCount` that is `count_` or one below the first pending record. `ForEach` reads the file in bulk blocks, so there I simply flush the pending rows first. They are still uncounted by the header, so that is harmless. The index updates in `Post` run after the row is kept and fetch it through `Record`, so keys stay right.

There are several failure edges. If a post fails after its row was kept, I drop that row, but only when it is the last one in the buffer. If the write itself throws, I chop the end mark back off and keep the rows so nothing is silently lost at that point. The flush's release guard clears the buffer along with the batch flags. A process that exits mid-batch leaves the header at its old count. Any rows already flushed because the buffer grew are past that count, and the exclusive open repairs them.

The first test needs two tables: one filled with posts one by one, one filled in a batch. During the batch, a second opener counts 0 and the header count field reads 0. The batch cursor walks every row in file order with matching `RecNo` and surname, and seeks on UNIQNUM at both ends and the middle. After `EndBatch` the header holds the full count and the file size matches. Everything from the header length onward is identical, end mark included. The other opener then sees all rows by the FAM tag and can seek by key.

The second test spawns a child that posts 50 rows inside a batch and calls `_exit` without ending it. A plain open must still count 2 and list only the two surnames. An exclusive open may recover anywhere from 2 to 52 rows, but every counted row must be seekable by key with the right surname.